The routine-monitoring output does not say clearly which reads give product doses and which do not. The job report has no routine section at all. The JSON output does not give each read's inferred Dmin and Dmax next to the ratios used. A read whose dose is only a bound, outside the calibrated range, should not produce a product dose. Neither should one read outside the reading window or followed by a failed reader check. Each such read should instead show the reason it gives none, so a reviewer can see why.

Today summarizeRoutine builds a RoutineRead for each latest record that passes its filter. It calls inferDoses directly with the read's dose, expanded uncertainty and coverage, plus the job's ratio, study and rule. Nothing on that path explains a missing inference. The show command loads the study itself and calls summarizeRoutine again. Any other consumer, such as the HTML report or the per-record JSON, would have to repeat the validity and flag rules to decide whether a read gives doses. It could easily drift from the summary's own judgement.

I want one rule for "what does this read infer, or why not". So I'll write inferRecord over a Record and a RoutineSummary. It returns no doses in several cases, and each gets its own wording: the validity is BelowRange or AboveRange (the dose is only a bound), the validity is anything else other than Valid, the record carries outside_window, or it carries kCheckFailedAfter. It also returns none when inferDoses itself comes back NoValidRead, which I'll describe as the study giving no ratios at the monitoring position. To let it work from the summary alone, RoutineSummary needs to carry the job's DecisionRule, so summarizeRoutine sets out.rule from job.rule. The summary loop then calls inferRecord. It fills r.inferred only when there is a result and otherwise leaves the default, which probably reads as NoValidRead and so marks the job undecided. That default still needs a check.

Elsewhere, the JSON inferredJson and the report's routineSection call inferRecord. They print nulls or "no inferred dose" with the reason. showRoutine should take the routine summary already on JobRecords instead of reloading the study. Tests should pin down each refusal reason, including that below-range and above-range reads yield no doses. They should also check that a flagged read leaves the job undecided rather than passing, and that a valid read still produces the same doses as before.